The tests for the box-shaped variants (rounded rectangle, ellipse, rhombus, parallelogram) check too little, and some mix several concerns in one case. Cloning checks only the second corner. The rounded rectangle's corner size is never pinned down. The rhombus window-coordinate case is tacked onto a rubber-band test and uses a negative scroll. Most parallelogram handle positions and the ellipse's corner codes go unchecked. I want focused cases that cover these behaviours, so that hit testing, attachment and handle regressions fail clearly and on their own.

The variant tests already cover the main behaviours, but thinly. The clone loop over codes 8, 9, 10 and 13 does an unchecked static_cast to ZN_NRect, sets only point2, and checks only the type and getPoint2 on the copy. A factory that returned null or the wrong class would crash the test instead of failing it. Nothing checks whether the gradient type survives a clone, or whether the selection flag is cleared. I'll assert that createShape gives a non-null result and use dynamic_cast with ASSERT_NE on both the original and the copy. I'll set point1, point2, a gradient type of 4 and selected=true. Then I'll expect the copy to keep point2 and gradient type 4 and to come back unselected. A clone that inherits the selection would surprise the editor.

The rounded rectangle's corner cut is tested only through pixels in the render tests. I'll pin the rule down directly: 15% of the shorter side. A 100×40 box gives 6, and a 10×10 box placed at (5,5) gives 1.5, which shows the offset does not matter. This calls ZN_NRoundRect::cornerCut as a static taking the two corners. I need to check that it exists with that signature and is reachable from the test, and expose it if not, so the drawing and the test share one formula.

The rhombus rubber-band test currently ends with a window-coordinate section that uses a scroll of (-200,-100) on a box at the origin. That mixes two concerns, and a negative scroll is an odd way to show the conversion. I'll move it to its own case. The box sits at (200,100)–(300,160) with scroll (200,100). The window point (50,30) maps to the page centre and hits with code 9. The window point (250,130) would be the centre only if the scroll were ignored, so it must give 0. For the rubber band, a window rectangle around the centre touches neither tip nor side and stays unselected. One straddling window y=0 covers the top tip at page (250,100) and selects it. On attachment I'll add a direction straight down, towards (50,200), which should land on the bottom tip at (50,60).

For the parallelogram, only handles 1, 4 and 8 and the side attachment are checked today. With slant 30 on (0,0)–(100,60), the vertices are (30,0), (100,0), (70,60) and (0,60). So the handles run 1 (30,0), 2 (15,30), 3 (0,60), 4 (35,60), 5 (70,60), 6 (85,30), 7 (100,0) and 8 (65,0). I'll check all eight, and check that code 12 returns the given point unchanged. The existing checks that the bounding-box corners are neither hit nor rubber-banded belong in a separate case, together with a plain interior hit at (50,30). The handle case keeps the selected-handle hits. It keeps the check that (1,1) is neither a handle nor inside, and that handle 1 still moves point1 through change.

For the ellipse I'll add that corner code 3 gives the rectangle's (0,100), not a point on the curve. The boundary-direction and NaN checks stay as they are.

These are test-only changes in this file. The companion render and table tests change alongside them. If any new assertion fails, that is the behaviour to fix in the variant classes, not something to relax here.